A BMP header can claim run-length coding at a bit depth that does not match it, for example 4-bit run-length coding in a 24-bit file. The header check accepts this, and DevIL then reads outside its palette. Such headers should be refused before decoding, and so should unknown compression values.

Today bmpFits rejects a colours-used count above 256. For compression 1 or 2 it also requires the stated data size to fit within the file. Nothing ties the compression value to the bit depth, and compression values above 3 pass unchecked. DevIL decodes run-length data at a mismatched depth as palette indices into a palette it never read, and that is where it reads out of bounds. I will require compression 1 to come with 8 bits, compression 2 with 4 bits and compression 3 (bitfields) with 16 or 32 bits, and I will reject anything above 3. That matches the formats DevIL actually handles and is simpler than trying to clamp indices inside the decoder. The existing dataSize check stays as the final return.

The existing run-length test builds bmp(7, 5), which is probably a 24-bit header. It now needs its depth byte at offset 28 set to 8 so that the data-size cases still exercise that check rather than the new depth check. A new test should pin down that compression 2 with a 0 data size in a 24-bit file is refused. Cases for bitfields at 24 bits and for compression 4 would also be worth adding.